When a table is seeded for editing, the paragraphs inside its cells do not pick up the paragraph properties that the table's style sets through its conditional formats. Examples are the first row, the first column, the corner cells, the last row, and the horizontal and vertical bands. A header cell or a banded row therefore starts out with the wrong paragraph formatting. Each cell should be seeded with the paragraph properties that its table style gives its position. That position depends on the table's look, or else the style's, and on the band sizes and skipped leading grid columns.

Right now `row_cells` builds each `TableCellSeed` from `cell_attributes` and pushes it straight onto the row. The filler cell that pads a short row gets only its shared empty paragraph. Nothing about the table style reaches the cell. `table_row_facts` takes just the table and its grid and records widths, the header look and bidi. So nothing has the style or the conditional formats available when a cell is created. Which conditional format applies depends on where the cell sits in the whole table: row index, start and end column, and the grid's total column count. The natural place to work it out is where rows and cells are made.

I plan to give `table_row_facts` the resolved table style as a pointer, in both the JSON and `docx_parse::Table` overloads. It will compute a `ConditionalTable` once per table through `conditional_table`. That is where the look flags, band sizes and per-row grid-before counts get read. Then, for each real cell, I call `conditional_paragraph_properties` with the row index, the cell's start column, `cursor.column()` as its end, and `context.grid_column_count`. The result goes into the new `style_paragraph_properties` field. The filler cell spans from 0 to `facts.column_count`, so it gets the same treatment with those bounds. The convenience overload of `table_row_attributes` that builds facts itself has to pass `ptr(context.table_style)` too. The table record code fills `grid_column_count` and `table_style` on the context, using the selected style or else the default entry. `seed_table` will hand each cell's properties to `session.styles.current_cell_style` while its content is seeded, and restore it afterwards.

I prefer computing this once per table over looking up the style per cell. The per-cell lookup would rescan `tblStylePr` for every cell. The facts struct already exists exactly to hold per-table shared state. Edge cases: no style at all, a style whose conditional formats carry no `pPr` (then the formats pointer stays null and I expect nothing to be produced), rows with a grid-before offset, and bidi tables, where first and last column probably need a look. I also need the corners (nw, ne, sw, se) to win over plain first row and first column. Banding has to respect `no_h_band`/`no_v_band` and band sizes greater than 1.

A test should pin down precedence. With four rows and three grid columns, cell (0,0–1) should give nwCell and (0,1–2) firstRow. Rows 1 and 2 should alternate band1Horz and band2Horz, and the last row should give lastRow. The seeding test should also confirm that `current_cell_style` is empty once the table is done.